The StrPrintf call in FormatIsoDirEntry splits its arguments across lines at arbitrary points, leaving the date fields broken up and the list hard to check against the format string. Please make the layout consistent and readable without changing the text the function produces.

FormatIsoDirEntry builds its line with one StrPrintf call. The format string has twelve conversions, for the extended attribute length, sector, length, date, time, flags and name. The arguments that feed them are wrapped unevenly. Le32(r + 10) and r[20] end one line. MonthNameTable[r[19] & 15], the year and the three time bytes start the next. So the day is cut off from its month and year, and matching each argument to its conversion takes more effort than it should.

I will join those two lines into one. The day, month and year then sit together, followed by the three time fields, and the flag characters and name stay on their own line. This is purely a layout change. The arguments, their order, the format string and the comment above the call all stay as they are, so the output cannot differ. A test that formats a sample directory record and compares the exact string should pass before and after. Alongside this, I am also clarifying the wording of a comment elsewhere.